The kill test file carries its own folder-copy helper, its own result struct for a finished tool process, and a hand-written QProcess start, wait, kill and collect sequence. This duplicates support code that other tests need as well. It should be consolidated so that every test that runs a program or copies a folder tree behaves the same way and has a single place to maintain.

Right now this test file defines copyTree locally. It mirrors a folder with hidden files and subfolders and stops at the first mkpath or copy failure. The file also defines a ToolResult struct with crashed, exitCode and out. runTool drives a QProcess itself: it waits up to 60000 ms, kills the process and returns a default result on timeout, and otherwise records CrashExit, the exit code and stdout. Other tests that launch the updater or gateway programs probably want exactly this, so I'm moving it into the shared test support. The fixture header now pulls that support in through CatalogueRunSupport.h, and the header's free helper functions are moving out of it in the same reshuffle.

I'll keep runTool as a thin wrapper that passes VARNEX_UPDATE_PROGRAM and toolArgs(profile) plus extra to runProgram. That way the call sites in KillTest don't change. The shared runProgram and copyTree still need a look to confirm they keep the same timeout, the same kill-on-timeout behaviour, and the same default result of crashed false and exitCode -1. The kill tests rely on telling a signal-ended run apart from a normal exit. The existing kill tests should still pass unchanged, which pins down that the shared versions behave the same.